The table of containment cases in the path-containment test, JudgesTheResolvedPathNotItsText, is laid out differently from the project's usual formatting. Its braced initializers have inner padding and its trailing comments are aligned by hand. I want the table to match what the project's formatter produces, so that formatting checks pass and later edits don't cause churn. The test's behaviour and every case must stay exactly the same.

The cases array in JudgesTheResolvedPathNotItsText holds pairs of a path string and an expected bool. Right now each pair is written with spaces inside the braces, as in { "Presets/a.trmp", true }. The trailing comments, such as "not created yet", "shares the folder's text", "link out of the tree", "link that stays inside" and "unresolvable", are padded into hand-aligned columns. That layout is probably what the formatter rejects: it expects braced initializers with no inner padding, and it aligns consecutive trailing comments on its own.

The fix is purely cosmetic. I drop the inner brace spacing and re-align the comments the way the formatter does. Consecutive comment runs line up together, and the first commented line gets a single space before its comment because the next line has none. I keep every path string, every expected value and the order of entries exactly as they are. I also keep the wording of each comment, since the cases document edge cases: a folder not yet created, dot-dot escapes, a sibling folder sharing the prefix text, symlinks going out and staying in, and a loop. The loop over the cases stays as it is. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.